BMP output ignores the settings of the run being converted. The writer reads AlphaBitmapHeaderType, the resolution and KeepResolution from somewhere other than that run. So two jobs with different [Bitmap] or [Metadata] options can't each get their own BMP header and density. BMP writing should follow the settings of the run that produces the file.

Today TConvertIO::WriteBMP and WritePaletteBMP take only the path, the image and the resolution info, and pass those to SaveBitmapFile and SavePaletteBitmap. Inside, the 108-byte header choice comes from [Bitmap] AlphaBitmapHeaderType, and BitmapPPM uses the [Metadata] Resolution or KeepResolution. None of that comes from the TRunSettings that TConvertJob::WriteOutput already holds as S. The JPEG writer already takes a const TRunSettings&, so I'm giving both BMP writers the same trailing parameter. I forward it down to SaveBitmapFile and SavePaletteBitmap, and BitmapPPM gets the TMetadataOption it needs. The reader side changes in step: AlphaCheckType becomes an explicit argument instead of the hard-coded false passed to DecodeBitmap32.

Because the writers are virtual, every override has to move to the new signature or it stops overriding, which the override keyword turns into a compile error. That includes the test doubles FailingIO and IntruderIO. IntruderIO must pass S through to the base WriteBMP. The tests should still pin the existing behaviour: a failed write leaves no half file in place, and a file created by another program during the write is not clobbered. A further test could check that two runs with different AlphaBitmapHeaderType or resolution settings give different headers. Other callers of these writers and of SaveBitmapToStream probably need a look too.